Several source files no longer match the project's formatting style. There are over-long lines, hand-wrapped calls, and comment columns and tables aligned by hand. The code should be reformatted to the configured style so that formatter checks pass and later changes show only real edits.

In LayOutMenu the computation of inner passes std::max an initializer list that is broken after the bottom-width term, with m.minWidth on its own continuation line. The wider column limit used elsewhere in this change, such as the joined QuickSorter initializer list and the joined TypedRecordArray constructor, means the formatter now wraps this differently. It wants the whole braced list on one continuation line after the opening parenthesis. I only run the formatter. The four candidates stay in the same order and nothing about the meaning changes: textWidth + 3, title size + 6, bottom size + 4, and minWidth.

The same pass touches other files. It realigns the trailing comments in MenuLines and MenuGeometry, splits the do-while bodies in QuickSorter, reflows the kNamedKeys table, and re-indents the nested ternary in the sort test. All of this is whitespace only. No new test is needed. The existing menu layout tests should pass unchanged, along with a formatter check over the tree.